When a report's script runs on without end, for example a main block stuck in a long loop, the build cannot be stopped. The progress window is up, but pressing its Cancel does nothing until the script finishes, so the application hangs. Cancel should break off a running script: the build fails with the interpreter's located "User break" error. This must hold even when the loop body swallows exceptions in try/except.

Today the interpreter runs the script's main block straight through. Nothing in that path gives the message loop a turn, so the progress form's Cancel click is never processed and Terminated is never set. Nothing reads Terminated between statements either. My plan is to hook the interpreter's OnStatement in TQmReport::CreateInterpreter. While Building and Terminated(), it raises interpreter error 3 (User break) through RaiseScriptError. Every so often it also calls Application->ProcessMessages so that Cancel can actually arrive. Pumping messages on every statement would cost too much, so I count statements and only check the clock every 1024th one. Messages are then handled at most every 100 ms. The break has to get past `try ... except end;` in the script. Whether a user break raised this way escapes script exception handlers still needs a look in the interpreter. The error text should be located in the script's unit and line, like other script errors.

The test in the report's build-output tests uses a script whose Main loops up to 50,000,000 times, each pass wrapped in an empty try/except. A TTimer with a 50 ms interval stands in for the user pressing Cancel. Once the progress window has a form, it calls SetTerminated(true). The timer fires only because the hook pumps messages. ShowErrorBox is off so no modal dialog blocks the test. The test expects BuildPreparedPages to return false and ErrorText to start with "Script Error:\r\n3: Error in unit 'Report' on line 7 : User break". This pins down the code, the unit, the loop's line, and that the script's handler did not swallow the break.